The statistics benchmark writes its 10,000 test files into a temporary folder that disappears when the run ends. That leaves no way to check that a change to the statistics code, such as reading files ahead on worker threads or reading only the rows in use, gives exactly the same output as before. I want a way to run the benchmark so that the large folder and its statistik.skv stay on disk, so two builds' outputs can be compared byte for byte.

Today main makes two QTemporaryDir objects, small and large. It writes 1,000 files into the first and 10,000 into the second. It then runs the type 0 memory measurement and the median of three type 1 runs against large.path(). Both folders are removed when main returns, so the statistik.skv the run leaves behind is gone as well. Other code is changing how files are read and which rows are visited, through FolderReadAhead and rowsInUse, so I need evidence that the output is unchanged. A byte comparison of the produced file between two builds is the simplest evidence.

I will read app.arguments() and look for "--keep". If it is followed by a value, that value becomes the folder for the 10,000 files. Otherwise I fall back to a temporary directory, now named temporaryLarge, and keep a QString large that holds whichever path applies. Every later use changes from large.path() to large. The condition keep > 0 && keep + 1 < args.size() ignores index 0, the program name, and ignores a trailing --keep with no value. A kept folder may not exist yet, so I call QDir().mkpath and stop with qFatal if that fails. The small folder stays temporary, because only the large run's output is worth comparing. One thing still needs a look: whether writeFolder overwrites files left in a reused folder cleanly, or whether stale output could distort a comparison. To test it, I would run twice with --keep into two folders and compare their statistik.skv files.